Deleting a picture with "del" only works when it is typed the same way it was read. A picture read as "mstar.fits" is listed under that name, so "del mstar" cannot find its entry. The files of packed forms such as .gz or .fz are not found either. Either spelling should find and delete both the picture's file and its directory entry, and the pictures listed before and after it should be left alone.

Right now deldir picks the file by hand. When ip is 1 it takes the name as typed. Otherwise it tries dname.fits, then dname.fits.Z, and falls back to dname.pic. It then calls direc with dname, the name cut before its extension, and prints NO SUCH FILE when jp comes back 0. The entry is listed under whatever name the picture was read with, and direc probably matches that name exactly. So an entry "mstar.fits" is never found through "mstar". The hand-written list of endings also misses the .gz and .fz forms the reader accepts.

I'll use the shared helpers instead. picture_file finds the file the way the reader does, and picture_entry finds the entry with or without its ending. I look up the entry first under the typed name, then under dname. If neither is found I report NO SUCH FILE and return before touching anything. I then pass direc the name actually stored in the entry, trimmed, rather than dname. When an extension was typed and that file, or the file with ".Z" behind it, is there, I keep the typed name, because direc finds the ".Z" copy too. If picture_file returns a ".Z" file I strip the ".Z", since direc removes name.Z when name is missing. For a fits file I keep the "compressed version deleted" message. If nothing is found I fall back to the typed name or dname.pic.

The mfo "del" path in delete_files needs the same lookup, including removing the .fhd header alongside a .pic. A test should read mstar both ways and delete it both ways, directly and through mfo. It should check that mstar.fits is gone, that no NO SUCH FILE appears, that the other pictures are byte-identical, and that the listing keeps "other" and "third.fits" with 2 files.